Editing a cell in the recipe dialog pops up an error message box when the edit is rejected, for example an empty or already-taken colorant name. The edit function only reports true or false to its caller. The caller cannot tell "rejected with something to tell the operator" from "nothing changed", and it cannot choose how or whether to show the message. The function also depends on host UI services, which makes it hard to test headlessly. The edit should report its outcome, including any message and caption, to the caller instead of showing UI itself. The colorants dialog and the file readers already need the same.

Right now `recipe_dialog_edit` returns bool. Its local `refuse` helper calls `host().message_box` with the catalogue text for the message and for `kCaption`, then returns false. So the edit path talks to the UI directly. Meanwhile the silent cases simply return false and look the same to the caller: an out-of-range row or column, a missing database or colorant, and a failed `recipe_type_amount`. The colorants dialog edit and the CGATS and EXP readers have the same shape, and they are all moving to a common `Result` type, so this file should follow.

I'll have `refuse` build a `Result::failure(ResultCode::Refused, ...)` that carries the looked-up message and caption strings. A new `ignored()` helper returns a Refused failure with no message, for the cases the operator is never told about. `changed(bool)` maps the plain bool from `recipe_type_amount` onto success or ignored. The rename line can no longer use `||` with a bool, so it becomes a conditional that yields success or `refuse(kNameTaken)`. On success in the mass/volume branch, `store_recipe_scale` still runs before returning success. The include of host_services goes away and result.h comes in. I'm keeping the separate `ignored` rather than reusing `refuse` with an empty key, so that an empty message clearly means "say nothing". The caller then needs only to check whether a message is present.

Callers of `recipe_dialog_edit` now receive a `Result` and probably need updating to show the message box themselves when a failure carries text, and to treat a failure with no text as a plain no-op. That still needs a look. Tests should pin down the following. An empty name gives Refused with the kNameEmpty text and kCaption. A taken name gives the kNameTaken text. An out-of-range row or column, and a rejected amount, give Refused with an empty message. A valid amount edit succeeds and stores the scale. No host UI is called on any path.